The load generator reports RSS, Redis commands per second, and the round trips and bursts the service counts, but nothing about heap allocations. When we tune the hot path to allocate less, we have no figure to compare between runs. When the service runs with the allocation counter library preloaded, the benchmark should read that library's counter file. It should then report the allocations made per position during the closed-loop phase, next to the other closed-phase figures. Users point the benchmark at the file with --allocation-counter FILE.

Today `settled_counts` returns nothing at all unless `metrics_port` is non-zero. When it is set, the function waits 1200 ms so the once-a-second metrics hand-off settles, then reads two series. `run` takes those counts before and after the closed phase and prints per-second rates only when both readings are non-negative, since -1 marks an unreadable value. The allocation count fits this same pattern as a third field of `service_counts`, defaulting to -1. The early return must now happen only when the metrics port is 0 and the counter path is also empty. Otherwise a run with just the counter would get nothing back. The metric reads still return -1 when there is no port, so their guards keep working.

The `resource_meter` maps the counter file read-only and exposes `service_allocations()`, which gives -1 without a file. So the constructor call in `run` needs the new path from `load_options`. The allocation read doesn't need the 1200 ms sleep, because the mapping is live. Putting it inside `settled_counts` anyway keeps both readings together and taken at the same moment. The figure I report is allocations divided by `closed.positions`, not by seconds. It is a per-unit cost that shouldn't vary with throughput, and I guard on `positions > 0` so nothing divides by zero.

Edge cases: if the file can't be opened or mapped, the meter yields -1 and the line is simply not printed. The counter is probably never reset, so taking the difference between the before and after readings is essential. The counter also includes allocations made by other activity in the service during the phase, which is acceptable. A test should pin down three things: a metrics-less run with a counter file still prints allocations, a missing file prints no allocation line, and the value equals the delta divided by positions.